Several server-backed test fixtures each repeat the same setup: skip when the target's server is missing, open a write connection, pick a per-target table name, and drop that table before and after the test. This duplication should go, so that every fixture shares one implementation of that lifecycle.

Today DacDBWriterTest derives straight from TestWithParam<TDacTarget>. Its SetUp checks DacTargetMissing and skips, builds a TWriteDb, takes TestTableName, drops the table and then creates it. TearDown drops the table again. The same block appears in WriteModesTest and TableCreatorOnTargets, so any fix to skip or cleanup behaviour has to be made three times.

I'll move that lifecycle, together with the Db and Name members, into a shared base class TServerTableTest in the test-support code. Each fixture then inherits from it and keeps only its own create-table statement and its Struct member. There is one trap. GTEST_SKIP inside the base SetUp only returns from that function, so a subclass SetUp has to check IsSkipped() and return, or it would call Exec on a null Db. TearDown already guards with "if (Db)", so a skipped test stays harmless there. TableCreatorOnTargets does not create a table of its own and can become an empty subclass. The tests are the check here: on a reachable server they should still pass, and they should still skip when it is absent.